Every supplier screen builds its stored-procedure calls from bare option codes such as "B", "03", "06", "G" and "H". The meaning of a code depends on which procedure it goes to, so "06" is one thing for the get procedure and another for the set procedure. Lookups are opened with bare numbers (1, 18, 19) and mode strings ("TXT", "TAG", "ESP10"). Both are easy to mistype and hard to review. I want each call and each lookup named for what it does, and the text sent to the server must stay exactly the same.

Today the supplier catalogue file holds two file-level strings, kProcGet and kProcSet. Each command starts with ExecText::proc on one of them and then calls .opt with a literal code. Sometimes a separator is passed as well: " = " for the insert/update, accounts, bank-account save and expense-delete commands, and none for the record, catalogue list or bank-account list. The codes overlap across the two procedures. "06" on zebGetProveedores loads default expenses, while "06" on zebSetProveedores asks for the next code. "G" lists bank accounts on the get side and inserts one on the set side. Nothing at the call site says which is which. The only way to check a code is to know the procedure's contents.

The lookup calls have the same problem. OpenLookup receives 1 for countries, 18 for expenses and 19 for suppliers, along with mode strings. zConsultas then compares m_mode.toUpper() against literals "TXT", "TAG", "NOR" and "ESP10". The kind numbers also appear in its kKinds table and its searchCommand switch. A caller and the lookup window only agree because the same magic values are repeated in several files.

My plan is to give each (procedure, option) pair a name grouped under its procedure, for example a GetProveedores group and a SetProveedores group. A single ExecText::call entry point takes one of these names plus the optional separator. I am not keeping the file-local constants with a comment beside each .opt. That would fix only this file, and the same zebGetProveedores codes are used elsewhere: "05" in the special-invoice supplier check, "D" in the balance-transfer screen, and "04" in the lookup's search. Lookup kinds and modes get named constants in the same way. The kKinds table, the switch and every OpenLookup caller should all use them.

There are a few edge cases. Some calls pass the option as a named parameter instead of through .opt. The expense and supplier lookup searches use the "EXEC" keyword and an "OPCION" parameter name, and the FEL state check spells it "OPcion". The new entry point needs to accept a keyword and a parameter name so these produce the same text as before. In bankAccountSaveCommand the option used to be set inside the m_bankNew branch. Now it has to be chosen up front, and the " = " separator must still be passed. The leading " ," on IdProveedor or IdTabla stays where it is. The mode constants are compared against an upper-cased string, so they must be upper-case, and their text must equal the old literals. Otherwise existing "TXT"/"TAG" behaviour breaks quietly.

Beyond this file, the special-invoice form, the balance-transfer form and zConsultas need the same treatment. While I am in those files, the zebGetPagosCxP, zebSetPagosCxP, zebSetPagosFacturaEspecial and zebGetFel calls should get names too. Any other callers of OpenLookup or of these procedures still need a look. After this, no screen should spell out a supplier option code itself.

A test should build every command this file produces and compare the resulting text character for character with the old output. That includes both branches of supplierCommand, both branches of bankAccountSaveCommand, and the delete commands with no selected row, where an empty string is passed. The same check should cover the lookup searchCommand for each kind. I would also check that each named mode matches the literal zConsultas used to accept.